The notification bell builds its drop-down dialog almost at once after it is made, and that work competes with the main window's first frame at start-up. The drop-down should be built after the window is on screen, so that first paint comes sooner.

Right now the bell's constructor schedules createDropDown with a 1 ms single-shot timer. That callback allocates a top-level DialogNotification and copies the window's style sheet onto it. Those steps probably cost real time right while the main window is trying to produce its first frame. I want the main window to ask for the drop-down itself once that frame is out. So createDropDown becomes public, and the header comment changes to say the drop-down exists only after it is made.

The bell can be made without a window ever showing, so I keep a fallback. I raise the delay from 1 to 1000 ms rather than dropping the timer. Now two paths can make the dialog, the timer and the main window's call, in either order. createDropDown therefore returns early when m_pDialog is already set.

A test should pin down that calling createDropDown twice leaves one dialog, and that dropDown() is null before the call and non-null after it.